When both panels show the same directory, each one reads the directory, formats every row's timestamp and sorts the whole listing on its own. With large directories this doubles the cost of opening or refreshing. The two panels should share that work when the directory has not changed. Each panel must still be free to select items or record sizes without affecting the other.

Today ZFilePanel keeps the plugin's block in listing_ from ZFindFiles until ZFindClose. BuildRows points sorted_ at listing_ + i and calls SortPanelItems on every rebuild. The local plugin is gaining a shared listing keyed by a directory stamp, so two panels may soon hold the very same PluginItem block. The panel also writes into items when it selects them or measures a size. If it keeps writing into the plugin's block, one panel's selection would show up in the other, and the shared block would no longer match the directory. So the panel needs its own copy before its first write. That is MakeItemsWritable, filling ownItems_. Its texts still point into the plugin's listing, which stays alive until ZFindClose. Items() returns whichever block is current. ReleaseListing must reset ownItems_. Every place that writes an item probably needs to call MakeItemsWritable first, and those places still need a look.

Copying the block up front on every read would waste the sharing, so the copy is taken only on the first write. For sorting, TakeOtherPanelsOrder copies the other panel's sorted_ only under these conditions: same listing_ pointer, neither panel holding its own copy, equal counts, the same sortMode_, the same reverse_, and the same compare function. Otherwise the panel sorts itself. FormatTimestamp also calls localtime_r for every row, so I cache the result per minute. Floor division keeps pre-1970 times in the right minute. Tests should pin down that two readers of an unchanged directory get one block, that a changed directory is read again, and that a released block is never handed out again.